The product folder address is built by gluing the configured LUMO_SITE_BASE to the folder with a slash. If the base is set empty or with a trailing slash, every help and referral address comes out malformed with no warning. Such a misconfiguration should stop the build with a clear message.

Right now kProductFolderAddress is kSiteBase plus a literal "/" plus kProductFolder plus another "/". Every page address is built on it through kPageAddressPrefix. Nothing checks what the build put into LUMO_SITE_BASE. A value like a host ending in "/" yields a double slash. An empty value yields an address starting with "/". Both still compile and reach users. I could strip a trailing slash at compile time, but that hides a config mistake and FixedString would need trimming support. A static_assert next to the constants is simpler and states the rule where the base is defined. I test size() > 0 before view().back(), so the empty case never reads past the start. I need to confirm that size() and view() are usable in a constant expression.

While I'm here, I give the separator its own constant, alongside kQueryStart, kFieldSeparator and kFieldAssignment. That way the address is assembled only from named pieces. FixedString-to-FixedString concatenation already works elsewhere in this file. The value doesn't change, so the existing ProductFolderAddressIsSiteBaseAndFolder test should keep passing unchanged. The new rule is enforced at compile time, so no runtime test can cover it. A broken base simply fails to build.